The build without OpenImageIO no longer links. The image-reading interface has changed: reads now take a pixel budget, metadata is read several named attributes at a time, the single-key text read is gone, and an output-path check is shared. The stub file must provide the same entry points with their current signatures. Each one should refuse with the usual "cannot read or write images" error.

This file supplies image_io.h for builds without OpenImageIO. Every function that touches an image file calls NoImageIo(), while the raw-frame stream, parameters, presets and the About text still work. Its ReadImage still takes (path, depth), but the header now declares a third std::uint64_t maxPixels argument. ReadImageText is gone, replaced by ReadTextAttributes, which takes a list of names and returns one string per name. output_file.h now declares CheckOutputPath, and its real version probably lives beside the OpenImageIO code. Without matching stubs this build breaks at link time.

I'll match each signature exactly, drop ReadImageText and stub CheckOutputPath here. Outputs are image files, which this build never writes, so the check can fail at once. That means including output_file.h and updating the header comment. A test should build without OpenImageIO and confirm that render and sheet runs, which now reach ReadTextAttributes and CheckOutputPath, fail with the NoImageIo error rather than a link error.